The editor's story check does not follow the game's rules, so it gives wrong verdicts. On a tile with several events the game fires only the first one whose flags allow it, but the check treats every allowed event as firing. It also follows just one order of play, so events that need a flag set and another still unset can be wrongly reported as never firing. A prologue that ends the game is not noticed either. The check should find every event that can truly fire in some order of play. When a later event is hidden by an earlier one on the same tile, it should say so. The check must stay usable on stories with many one-time events, and where it cannot finish it should say so rather than report a false error.

Today PlayStory sets the prologue's flag and then sweeps events from row 2 on, again and again. Any event whose tile is in the hero's reach and whose flags allow it sets its flag, until a sweep changes nothing. That gives one growing chain of states. canFire then asks whether each event was allowed in any state of that chain. Two things go wrong. The game picks the event on a tile with FindEventAt, which returns the first allowed event in file order, so a later event the check calls firing may always be shadowed. And the chain is only one order: once a sweep sets flag B before flag A, an event that wants A without B never sees its state. The prologue's outcome is also skipped: if it ends the game, nothing after it matters.

The sound model is a search over flag states. From each state the hero may investigate any reachable tile, FindEventAt picks what fires, and that event either ends the game or sets its flag. The obvious way to do this, a breadth-first search over whole FlagLists, blows up: twenty one-time chests give two to the twentieth states. So I split the story into parts. Each tile with events forms a part together with every tile that sets a flag it reads, taken transitively. A tile's outcome depends only on the flags its own events name, so searching a part alone gives that tile exactly the states the whole story would. I renumber each part's flags to dense places and copy its events with the renumbered flags, so FindEventAt and EventAllowed run unchanged on small FlagLists. A flag outside 0..kFlagLimit, or one the part does not track, maps to -1 and is never set. I also count as setters only flags some event actually reads, because a flag nobody reads cannot change anything.

Parts are sorted largest first. If a bigger part is followed to the end, it already covers its smaller sub-parts, so those are skipped. There has to be a limit: kStoryStateLimit per part and kStoryStateBudget across all parts. When a part is cut short, its tiles get another chance in their own smaller parts. Any tile never followed to the end has its events marked as not judged, and run.complete goes false. While searching I record shadowedBy: the first time a later event on the tile was allowed but an earlier one fired. run.flags now means every flag some event sets in some state, and the states list goes away. I should probably check that nothing else reads it.

To share rules with the game I move FindEventAt, EventAllowed, EventEndsGame, TerrainCost with the hero and chaser cost columns, kNeighbourSteps, kClosedCost and ShopAt into a shared world_rules header. That lets HeroCost, ChaserCost, EventCanFire and the local direction tables go. The field code and the flood fill in the world model switch to these helpers too.

FindProblems has to change as well. Unjudged events that did not fire should be listed once under a single "too many flag states" notice, not reported as never firing. A shadowed event should name the event that comes first. And "no event that ends the game can ever fire" must stay quiet when an ending event is unjudged. BuildStoryGraph passes shadowedBy, judged and complete through to the graph.

Tests should cover these cases:
- Two events on one tile, where the later one is reported as shadowed by the earlier one.
- An event needing A but not B, where A and B are set on different tiles. It must fire.
- A prologue with EndGame, which ends the run at once with one state.
- Many independent one-time chests behind one quest, which stay well under the limit and fire.
- A story that overflows a part's limit, which marks its events unjudged and the run incomplete, with no false "can never fire" report.